The formatter's check of whether added padding pushes a line past the column limit misjudges lines when whitespace lies ahead of the token currently being processed. That whitespace is counted at its source width rather than the width the formatter will produce. This gives wrong decisions about whether the limit is exceeded. The check should count upcoming blanks as they will actually be emitted.

paddingpassesthelimit walks from `from` to the end of the line and accumulates `end` with columnafter for every token. For tokens before and at currenttoken that is right, because the output for them is already settled. The whitespace after currenttoken has not been processed yet, though, so columnafter measures it as it stands in the input. If the rules would shrink or widen those blanks, the computed end column is off, and the limit test can fire or stay quiet wrongly.

My fix tracks an `ahead` flag that turns on once the loop has passed currenttoken. From then on, whitespace tokens go through columnafterblank, which probably gives the width the blank rules will leave. Non-whitespace tokens still use columnafter. I set the flag after the column update, so the blank at currenttoken itself still uses columnafter. I need to confirm columnafterblank exists with a (position, column) signature and really applies the same rules as the main pass. A test should use a line whose later blanks differ in width from their formatted form near the limit, and assert the padding decision follows the formatted width.